Bitmap file reading and decoding for image labels sit inside the chart painter's header, next to the paint result types, so nothing else can read a BMP without depending on the painter, and the decoder's tests sit among the painter tests. I want bitmap reading to stand on its own as part of the view layer, with the chart painter only using it. Image labels must keep loading, drawing and reporting missing or bad files exactly as they do today.

Today the painter's header declares a `BmpResult` enum with `Ok`, `Missing` and `NotBitmap`, plus `readBmpFile` and `decodeBmp`. `ChartPainter::loadImage` caches each path in `images_` as a pair of result and `Bitmap`. It adds a chart-list message the first time a file is missing or is not a bitmap, and it hands the result back through an out-parameter. The only caller, `imageLabel`, declares a `BmpResult` for that parameter and never reads it. It only checks whether the returned pointer is null.

I'm moving the reader into its own view module and including it from the painter. The new read function returns an int code with a constant for success and one for a missing file. So `images_` stores an int, and `loadImage` compares against those constants. I'll drop the out-parameter rather than keep a type in the painter's signature that no caller uses. For the messages I'll treat missing as one case and any other non-success code as "not a BITMAP". If the reader ever has more failure codes, that still reports each bad file once instead of letting some go silent. The cache is still rebuilt on each paint, so each file is read once per paint, and I'll note that above the function.

The declaration in the painter header has to change to match, and the enum and decode declarations come out of it. The decode test in the painter tests goes too. It probably belongs beside the new reader, still covering good 24-bit and paletted 8-bit images, every truncation, random corruption, and the missing-file code for a nonexistent path. Other users of the old names may exist and still need a look.